The picture readers for JPEG, PNG and BMP all enforce one fixed size ceiling. Callers such as the fuzz harness cannot ask for smaller bounds. As a result, every fuzz input near the full limit spends time allocating and clearing huge rasters without exercising anything new. Callers should be able to set the maximum picture size themselves.

Today ReadJpeg takes only the bytes and a name. After reading the header and rejecting CMYK, it calls CheckPictureSize with the width, height and name, so the ceiling is whatever that check hard-codes, probably kMaxPictureSide and a pixel budget. The BMP and PNG readers work the same way. I want the limit to be a value the caller hands in, so each reader takes a PictureLimits and passes it straight to CheckPictureSize. I prefer this to a global setting or a compile-time switch for fuzz builds, because the bounds check then runs the same code at any size.

CheckPictureSize and the reader declarations need the new parameter. The editor's call sites probably need to pass the full limits, and I still need to check those. The fuzzer passes a maxSide of 2048 and a pixel count of 8u << 20. It then asserts that the raster is non-empty and no wider or taller than limits.maxSide. A test should show that a JPEG whose header exceeds a small limit is rejected with PictureError before the raster is allocated.